When a chosen sound file would replace a different file of the same name in the project folder, the "Datei ersetzen" question does not say whether the project uses that file. Users can overwrite a sample another slot depends on without knowing it. The question should name the fields that use the file.

Right now the loop workshop's `partsWritten` handler hands its three written parts (start, loop, end) to `assignFile` with only the prompts, the project folder, the path, the target field and a title. `takeIntoProject` asks "Im Projektordner gibt es schon eine andere Datei …" with no knowledge of which project fields name that file. That information lives in the form's fields, so `assignFile` needs them passed in. I'll give it a `melo::ProjectFields` parameter after the project folder and let `takeIntoProject` append a "; das Projekt nutzt sie für …" fragment, built by `fields_naming_text`, only when that text isn't empty.

Every caller of `assignFile` has to change together: this workshop lambda, `Form1::assignWav`, `Form1::assignDsd`, SoundDrop and the conversion path. Here I'll pass `form.projectFields()` alongside `form.projfiledir()`. The lambda calls it when the parts are written, so the fields reflect the project at that moment, not when the window opened. A test should check that replacing a namesake used by a slot mentions that slot in the question, and that an unused namesake keeps the old wording.